Output and input path handling in the command-line tool builds std::filesystem paths straight from UTF-8 strings and turns them back with .string(). On Windows that garbles or rejects folder and file names outside the local code page, so checks like "is this a folder" or "does the parent folder exist" can fail wrongly, and error messages show mangled names. Paths should round-trip as UTF-8 on every platform, so the tool works with any folder name.

Today checkPlace hands out.path straight to fs::is_directory and fs::path, then prints the parent with dir.string(). directoryOf and resolvePath likewise construct std::filesystem::path from std::string and return .string(). On POSIX that is harmless, but on Windows the narrow constructor decodes with the ANSI code page and .string() encodes back to it. A UTF-8 name with non-ASCII characters therefore becomes a different path, or .string() may throw. The project already has helpers in base/system.h, qv::sys::fsPath and qv::sys::utf8Path, which convert explicitly between UTF-8 and a filesystem path. So I route every conversion in this file through them and leave the error text using the caller's original string where it already has one. Sprinkling #ifdef _WIN32 with u8path here would only duplicate what those helpers do. Other places need the same treatment: the FAT extraction folder and the test support helpers, which lose mkdtemp and need a portable temp folder.

Behaviour to keep: resolvePath still returns the path untouched when dir or path is empty or path is absolute, and joins and lexically normalizes otherwise. A parent that is empty is still accepted without a directory check. A test should use a folder name with non-ASCII characters. It should check that directoryOf and resolvePath give back byte-identical UTF-8, that checkPlace accepts a file inside such a folder, and that the missing-folder error names the folder in readable UTF-8.